The match-by-match player report is being reworked for speed. Its test should prove that an active player with no matches still gets a block, showing zeros, and that an inactive player gets none. Today's fixture has neither case, so such a regression would pass unnoticed.

PlayerBlocksAndTheIndividualReport builds its expected player list from ROSTERS for the team: active players, not the TM player, ordered by NUMBER then PLRID. It then checks the report's blocks against that list. The fixture team probably has no active player without SEASON rows and no inactive player, so both edge cases go untested. These cases matter now because the player reports are moving to shared, team-wide queries that join SEASON to ROSTERS. A join like that can easily drop a player who has no matches, and a wrong filter could let an inactive one through.

I insert two roster rows for the team before the expected list is read. One is active, '15' New Comer. The other is inactive, '16' Gone Away. The expected-list query already filters on PLRACTIVE and NUMBER, so New Comer is expected and Gone Away is not, with no other change to the test. The test then pins down two things: New Comer's block is present with zero values, and no block appears for Gone Away. The companion test on the other report gets the same pair of rows.